When an update was cut short and Fenlow cannot put the old files back, it quits without starting Tarnwick. The user is left with no program running and no explanation, only a folder that holds parts of two versions. In that case Fenlow should still start Tarnwick, so the user has a working program that can warn about the broken folder, without getting stuck in a loop.

Today ProgramUpdate checks for the restore list. If RecoverInterrupted fails, it calls RequestClose and returns, so nothing is started. StartTarnwick also refuses to start anything while the restore list exists. The comments say why: the Tarnwick started would only hand the folder straight back. That reasoning no longer holds. Tarnwick's Timer5Timer now notices the list, reports message 105/106 in red, and skips the automatic CheckProgramUpdate while the list exists. A Tarnwick started beside the list therefore warns the user and passes nothing over, and the loop the old guard prevented cannot happen. An update the user asks for through "Check for updates..." still runs.

I would rather not drop the restore-list guard from StartTarnwick completely. The other callers rely on it for folders that have not yet been put back. Instead I'll give StartTarnwick a second parameter, besideList, defaulting to false, and pass true only from the failed-recovery path. That path already holds the lock, so it passes &lock as well. The header comment and the comments in ProgramUpdate need rewording to match. In the put-back tests, each failed recovery should now start Tarnwick on whatever version the folder holds, old or new depending on how far the list got, and the list should stay in place. A Tarnwick-side test should check that start-up beside the list shows the warning, hands Fenlow nothing, and still allows a manual update.